The grid's cell calls (setText, setAlignment, text, contains, flatIndex, setCurrentCell, and the book's write) each take a row and a column as two loose ints. That makes it easy to pass them in the wrong order without any warning.

These calls should address a cell as one braced row-and-column value. Every caller, including the file loader that fills the master and plan grids, then passes cells in one uniform, harder-to-misuse form.

The loader in open_zkcb makes room in the master grid and then writes each stored lesson cell into ws.MSGrid. It sets CenterCenter alignment and the text, passing cell.row and cell.column as two separate arguments. It does the same for the plan grid ws.jhb, but sets text only. The grid's cell methods are moving to take a single cell position, so these three calls stop compiling unless they change with them.

I'll pass braced {cell.row, cell.column} pairs. That is the form used throughout the other callers, such as the frame layout, the fixed-lesson editor and the placement code, and it keeps the row-then-column order. Changing StoredCell itself to hold a position would go further than needed. Behaviour should not change. A round-trip load test should confirm that each stored cell's text lands at the same row and column as before, and that master cells are still centred.